The frequent-terms list code spells out the list file format by hand. The ".fut" extension is written in more than one place. The window caption strips the extension by cutting off the last four characters. The saved text is built by joining terms with CR LF right where it is written. The file-format rules for term lists should be kept in one place beside the other file formats, and this module and its form should take the name, extension and saved text from there. If the format rules drift apart, lists get named, found or saved inconsistently.

Today this module keeps its own ListExtension constant. The form code repeats ".fut" as a literal in mnuFileShowAll_Click and mnuFileDelete_Click. ReadFrequentlyUsedTerms sets the caption with FUTFileName.left(size - 4), which assumes the name always ends in a four-character extension. CreateNewFUTFile appends the extension to whatever the user typed. SaveFrequentlyUsedTerms joins the list items with CrLf before handing them to WriteFUTFile. Each of these is a piece of the list file format, scattered across two files.

The project is gathering file formats under a formats area, much as the birthday, icon-caption and month-icon formats are being treated. So I'll add a TermListFile header there. It will expose the extension, a helper that builds a file name from a list name, a helper that gives the display name back from a file name, and a formatter for the saved text. Here the calls become TermListName, TermListFileName, TermListExtension and FormatTermListText, and the form uses TermListExtension too. I am not moving the reading side: line splitting, the lone-LF rule and the MaxTerms overflow check stay in ReadFrequentlyUsedTerms. They are tied to readLines and to raising errors here, and are not pure format.

The helpers must keep today's behaviour exactly. The caption still drops the last four characters, so a name on disk written in another case, like ".FUT", still loses its extension. Joining with CR LF keeps no trailing line end, and an empty list gives empty text. IllegalFileName still sees the full candidate with the extension. Tests should pin the round trip from list name to file name and back, the case-insensitive extension stripping, and the joined text for zero, one and several terms, including a term that holds a lone LF.